The caption clock test claims the overlay sits between the window title and the caption buttons, but its test window has an empty title. The title side of that claim is therefore never checked. A clock drawn over the title text would still pass, because the caption hit test reports caption over the title as well.

The test should use a window with a real title. It should show, at every DPI tier and in both standard and classic modes, that everything the clock tick changes lies to the right of the title's last pixel.

A few overlong lines in the test file also need wrapping to match the rest of the code.

Today `CaptionAtDpi` creates its window with an empty caption string, 800 wide at 60,60. The test then captures the caption strip's pixels before and after `DrawCaptionClock`. It derives `changed` (every pixel the tick altered) and `ink` (the changed pixels in the caption text colour). It checks the ink height against a 96-DPI expectation. Finally, it sends `WM_NCHITTEST` at the four corners of `changed` and expects `HTCAPTION` at each.

That hit test is the only placement check, and it cannot tell the title from empty caption. The title text is part of the caption for hit testing. So the "clear of the title" half of the test name is vacuous, first because there is no title, and second because the check could not see one anyway.

I want the title to be real and measured rather than assumed. I'll name the window "Notes". Then I'll find the title's right end from the `before` pixels: the largest x whose colour equals `GetSysColor(COLOR_CAPTIONTEXT)`. The `before` image is taken before the tick, so no clock ink can be mistaken for title. I restrict the scan to the left half of the strip. The title is left-aligned, and this keeps anything on the right in the same colour, probably button glyphs, from inflating the result. If nothing matches, `titleRight` stays at -1. An `ASSERT_GT(titleRight, 0)` with "no title drawn" then stops the test, instead of letting a meaningless comparison pass. The placement expectation becomes `changed.left > titleRight + 1`, which leaves at least one untouched column between title and clock.

I considered measuring the title with text metrics instead, computing its extent in the caption font plus the icon and padding offsets. That would re-implement the frame layout and drift across themes and DPI tiers. Reading the pixels that are actually there sidesteps all of that.

Some edges need care. Only exact colour matches count, so antialiased fringes of the last glyph may be missed. That would shift `titleRight` slightly left, probably by a pixel or so, and a clock that only just clears the title might still pass. The bold classic caption font makes the title wider, and higher DPI scales the title, the clock and the buttons together. The 800-pixel window may be tight for all three at the largest tier. I'll widen it to 940 and move it to x=40 so it still fits on the test screen. I'm keeping the existing corner hit tests, since they still guard against the buttons and against leaving the caption band. I'll pull the screen `LPARAM` into a local so the assertion reads more easily.

The rest is formatting. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `cases` table in `TheScaledOvalAloneAnswersClicks` run past the line limit, so I'll wrap them. The same wrapping applies to long lines elsewhere: the `PostMessageA` in `OnRightButtonDown` and the `MonitorDpiCall` lookup. None of this changes behaviour.

The test should pin down four things: that a title is drawn, that the overlay starts right of it with a gap, that every corner of the overlay is caption, and the existing scaled ink height. These must hold for both the Standard and Classic instantiations.